Changing a file's times should accept only nodes the page actually sends. Today a field is cut to its low 16 bits, so year 67556 quietly becomes 2020. A node whose fields have zero low bits, or a value that is not a map at all, is taken to mean "leave this time alone". Missing fields probably read as 0. The wanted behaviour: every field must be present, a whole number and within 16 bits as it is. Anything else is refused with 87, whichever slot it is in, and the file is not touched. Only an all-zero node or a missing value leaves a time alone, and whole numbers held as floating point count as ordinary fields.

Two current tests show the behaviour I want to replace. `FieldsAreTakenByTheirLow16Bits` expects a month of 65536 + 5 to be written as May. The "no value" cases include a node of 65536s and zeros and a plain string, and in both the file's time is left alone. The reading code probably works the way a 16-bit calendar record suggests: it casts each field down and treats a non-map as absent. Missing keys probably come out as 0 along the way.

That path turns bad input into a different moment, or into no change, without telling anyone. A year of 67556 lands in 2020. A node whose fields are all multiples of 65536 counts as the empty node and is skipped. A date sent as text is silently ignored. None of these are shapes the page sends, so reinterpreting them only hides a mistake. I could clamp to the range or keep cutting to 16 bits, as the field width invites, but either way a caller's value changes into another time. Treating every odd value as "leave alone" is no better, because a change the caller asked for disappears. Refusing with 87, the code the other refusals in this area already return, tells the caller what happened.

"No value" shrinks to exactly two things: the all-zero node and a missing value. The script holds numbers as doubles, so an all-zero node of 0.0 fields must also count. Likewise 2012.0 must be read as 2012. Whole floating-point numbers are accepted. A fraction such as 8.5 seconds is refused rather than floored. A 64-bit integer like 2^32 + 6 is refused, not wrapped. Text that looks like a number, null, and true are refused as fields. As whole values, text (including empty text), null, a bare number, an empty map and an array of the six numbers are refused too. A map missing any key is refused, whether it lacks one field or the whole time of day.

"Nothing is written" has to hold across all three slots. A bad write node must not leave a creation or access time already applied. So all three nodes have to be validated before any of them is used. I still need to check that the existing order of conversion and writing allows this. The range checks for dates the file system cannot hold already refuse before writing, and the new checks should sit with them.

The tests change to match. The old low-16-bit test goes away, and the 65536 node moves from "no value" to the refused list. The "not a map" no-value case is replaced by the all-zero node of script numbers. A new test runs each bad value through the creation, access and write slots in turn. Each time it resets atime and mtime to 1000000000 and expects 87 with both times unchanged. The `without` and `with` helpers build a valid node and then drop or replace one field, so each case differs in a single way.

Finally, the test should pin down the positive side: a node of whole doubles for 2012-05-06 07:08:09 returns 0, and reading the times back gives the same node as the integer form. That keeps a strict integer check from also turning away the numbers the script really sends.